When a dialog moves the grid's current cell while the grid does not have focus, and the new cell lies in a column that uses a different editor than the one being edited, the old editor is left behind when the grid regains focus. Its typed text may never reach the cell. Returning to the grid should leave only the new cell's editor showing, with the old text saved.

ShowCellEditor in TXStringGrid looks up the editor for the current cell's column, overwrites activeEditor_ with it, and starts editing. Usually the previous editor has already been committed and hidden on the way out of its cell. But when a dialog calls FocusCell while the grid is unfocused, that cleanup probably does not run. When focus comes back, ShowCellEditor simply replaces activeEditor_, and the old editor (the title column's editor in the test) stays visible with its uncommitted text. My fix is to check at the top of ShowCellEditor: if activeEditor_ is set and differs from the editor about to be shown, commit it and then hide it. When the editor is the same, the existing path runs unchanged.

The test starts editing at column 2, row 3, types "X", then activates a throwaway QLineEdit window as the "dialog". From there it calls FocusCell(1, 3, true) and setFocus on the grid, then reactivates the grid's window. It checks four things: the title editor is hidden, the current cell is being edited, focus sits on the date editor, and Cells(2, 3) reads "Xabc". Together these pin down both the hiding and the commit.